The effect-type name tables keep two parallel arrays. One holds the display names and the other holds the file-name-safe names. Both list the same effect IDs in the same order, and each runs to roughly fifty rows. When someone adds, reorders or renames an effect type, they have to edit both lists by hand, and it is easy for the two to drift apart without anyone noticing. Keep a single authoritative list of each effect type with its display text and its file-safe text. The two lookup tables should come from that list, so they cannot fall out of step. Their current contents and names must stay the same.

Today there are two hand-written arrays of IdNameRow. EffectTypeNames maps each EFFECT_* id to display text such as "Tremolo/Panner", "Gate/Expander", "Volume/Pan", "Preset/Bank" and "Block X/Y". EffectTypeFileNames repeats every id in the same order and changes only the entries whose display text contains a slash: "Trem-Pan", "Gate-Expander", "Vol-Pan", "Preset-Bank" and "Block X-Y". Both arrays end with the { idTableEnd, nullptr } sentinel. The order is not plain numeric. EFFECT_GLOBAL is third, and the comment I plan to keep notes that 45 comes before 44. Any code that walks these arrays probably depends on that order, so I have to keep it exactly.

The need is structural rather than a bug. Two parallel lists of about fifty rows invite mistakes: a new effect added to one list but not the other, or a reordering applied to one side only. Lookups by id would still work, but anything that iterates the tables, or expects them to match row for row, would quietly break.

I am going to use an X-macro. One macro lists every effect type once, as X(id, display, fileName). Two small row macros expand it, one emitting { id, display } and the other { id, fileName }. The sentinel is appended after each expansion, and all three macros are #undef'd straight away so the names do not leak into the rest of the translation unit. I considered a single struct array with three fields plus accessors, but other code probably takes these tables as IdNameRow arrays through a shared lookup helper, and switching to a struct would mean changing those callers. A constexpr generator would be heavier and would make it harder to keep the output as plain aggregate arrays. The X-macro keeps both symbols, their types and their contents exactly as they are.

On edge cases, each row macro ends with a trailing comma, so the sentinel can follow the expansion with no separator and no stray comma issues. The list macro needs a line-continuation backslash on every line except the last, and a missing one would fail loudly at compile time. I should also check that the file-safe column really is free of slashes and only differs where the display text contains one. The KESTREL_ prefix lowers the chance of colliding with other macros. EffectTypeIdentifiers, further down, is not part of this and stays as it is.

Nothing outside this file should need changing, because the array names and types do not change. I still want to check whether any header declares these arrays with an explicit size. Since the row count is unchanged, that should be fine either way.

A test should walk both tables in parallel and assert the same id at each index, the same length up to idTableEnd, and that no file-name entry contains '/' or other characters unsafe in paths. It should also pin a few specific lookups, for example EFFECT_TREMOLO giving "Tremolo/Panner" and "Trem-Pan", and EFFECT_FSBLOCK_XY giving "Block X/Y" and "Block X-Y". It should confirm the order, with EFFECT_GLOBAL at index 2 and EFFECT_FSBLOCK_SWITCH as the last row before the sentinel.